Two tests for the filter and periodic rows set up the form separately and overlap. One checks that default rows build the right filter and periodic records. The other checks that rows without a protocol or type do nothing, and that an ISO9141 row with no filter type sends 0 and no ISO9141 TxFlags. I want them merged into one test on one loaded form. It should keep every current assertion and show both behaviours in sequence: rows stay silent until a protocol is set, then build their records. That gives less duplicated setup and one clear story for how rows behave.

Right now DefaultRowsBuildTheirRecords loads the form, turns on ISO15765ExtendedAddress and ISO15765Connect, and clears lib.calls. It then activates filter rows 1, 0 and 6 and checks the three PassThruStartMsgFilter calls. The first call has args ISO15765 and FLOW_CONTROL_FILTER, three messages with the expected bytes, and ISO15765_ADDR_TYPE TxFlags. The second is a CAN row with PASS_FILTER. The third is an ISO14230 row with TxFlags 0. Last, it activates periodic row 0 and checks the 2500 interval, the data bytes and the TxFlags. The second test, RowsWithoutProtocolOrTypeAndISO9141Rows, first shows that rows with no protocol produce no library calls and no messages. It then connects ISO9141 with NoLLine and activates row 8 as ISO9141, checking for args ISO9141 and 0 and for TxFlags 0.

Both tests load the form, connect channels and activate filter rows, so they repeat the same groundwork. The second test's opening is also the natural lead-in to the first: prove that nothing happens without a protocol, then set one and watch the records appear. I'll keep the second test's opening unchanged, rename the test to RowsBuildTheirRecordsOrDoNothingWithoutProtocol, and put the record-building checks after it. That is better than keeping two tests and only factoring out a helper. A helper would still load and connect twice, and it would not show that the same form recovers once a protocol is chosen.

The ordering has to be handled carefully. The earlier part of the test probably leaves filter row 0 without a usable protocol, so I'll set FilterRows[0].Protocol back to kCAN before activating it, and set row 8 to kISO9141. ISO15765ExtendedAddress and ISO9141NoLLine must be checked before their connect boxes, as in the old tests. Otherwise the channels would connect without those flags and the TxFlags expectations would mean something else. I'm dropping lib.calls.clear(). The test has just asserted that lib.calls is empty, and lib.of filters by function name, so the connect calls don't disturb the PassThruStartMsgFilter count.

With rows activated in the order 1, 0, 6, 8, there should now be four filter starts. The first three keep the old checks and indices, with the same comments: the CAN row and the ISO14230 row. The fourth is the ISO9141 row: args ISO9141 and 0, and TxFlags 0, even though NoLLine is on. That pins down the rule that a missing filter type sends 0, and that ISO9141 rows never take ISO9141TxFlags. The periodic check comes last, unchanged.

One subtlety is that ISO9141 is now connected alongside ISO15765 when the other rows start. That could in principle change which channel ID or flags they pick up. The existing expectations for rows 1, 0 and 6 should still hold, and if they do, that shows the channels don't leak into each other. That is a useful property to have asserted. The ASSERT_EQ on the count guards the indexed accesses, so a missing start fails cleanly rather than reading past the end.

Separately, in the library-page test, indexing lib.calls at position 2 should go through at() so that a short call list fails cleanly instead of indexing out of range. It's the same defensive style as the size assert here. Nothing else should need touching. The fixture helpers loaded_form, fake, data_of and messages stay as they are.